The help footer of dbghost's command line lists only exit codes 0 to 3. The tool now also fails with verify differences, wrong device ids, blank-check data and unreachable targets, and those need codes that scripts can tell apart. The help should document every exit code. Users also want machine-readable JSON output on stdout, and a way to run the same session many times for a fixture that swaps boards, followed by a summary.

Today ParseCommandLine builds the footer from CommandSummary() plus a single hard-coded sentence covering codes 0 through 3. The session is gaining several new outcomes. A verify difference, a device id that doesn't match the chip list, a blank check that finds data, and a connection failure each need their own code, so that one sentence no longer fits. I'll pull the table into its own function, ExitCodeText(), with one line per code, 0 through 7. The help then reads as a table, and other code, probably the README or the session, can use the same text. The codes stay in numbers here. I still need to check them against the constants in exit_codes.h so the text and the values agree.

I'm adding two options at the same time. --json is a flag. Its help names the schema version taken from kJsonSchemaVersion in json_report.h, so the text follows when the schema changes. It also says that human text then goes to stderr. --repeat takes a count, checked with CLI::Range(1, 1000000), so zero and negative counts are rejected as usage errors. Both options go before prefix_command() so they are parsed as dbghost's own options and not as part of the command. The TOptions struct needs json and repeat fields; repeat probably defaults to 1. Tests should check that --repeat 0 fails, that --repeat and --json parse, and that the help footer lists all eight codes.